Showing a large batch of held lines in the log pane is slow once the pane is near its line bound. The pane must still keep only the newest kLogLinesKept lines, drop the oldest ones first, and keep the view on the last line. This must also hold when a single batch is as long as the whole bound, and when that batch is all empty lines. Long connections that log heavily should not stall the window every time a read notification ends.

ShowHeldLines joins the held lines and hands them to appendPlainText in one go. There is a special case: after lines that were all empty, the document's empty first block already counts as a line, so a leading newline goes in front. Trimming to the bound is probably left to the document's own block limit. That limit removes the excess by walking a cursor over each dropped line and laying it out first, which costs a lot when thousands of lines go at once.

I will trim before appending instead. I count the lines shown and add the held count. Whatever goes over kLogLinesKept is removed with one selection, made inside a cursor edit block, from the start of the document to the start of the first block that stays. Counting needs care. An empty document whose flag says no line shows has zero lines, even though it has one block. If the count reaches the block count, I select up to the last character and reset shows_lines_, so the new text starts in the empty first block and no stray leading newline appears. The pane is now described as user-selectable and editable, so its header comment needs to say so. I should still check that held_ itself never grows past the bound while holding.

The test should show batches that overrun the bound several times and check the block count, the first and last line, and that the scroll bar sits at its maximum. It should then show a full-bound batch of empty lines, which must replace everything, followed by one more line that keeps the count and ends the document.